Several free functions in the perchlet namespace begin with a capital letter: the autostart helpers, the settings dialog's interval conversion, and the day-key and event-line helpers. Other free functions, such as configHome, quotedExec, fromWide and toLocalDateTime, begin in lower case. This mix makes call sites harder to read and makes it easy to guess a name wrong. The wanted outcome is that every free function follows the lower-camel-case style, and that the dialog and the tests keep compiling and behaving exactly as before on both Linux and Windows.

The autostart module declares AutoStartEntryPath, IsAutoStartEnabled and SetAutoStart in its header. It has a POSIX implementation that writes a .desktop file under the config home and a Windows implementation that writes a value under the Run key. The helpers in the same files, such as configHome and quotedExec, are already lower camel case. Other free functions have the same capitalised style: IntervalSeconds in the dialog source, and DayKey, LineText, FindLine and DownloadHolidayList elsewhere. Class members like TForm2::FindEvent and widget_.HomePath() are methods, so I leave them alone.

This is a mechanical rename with no behaviour change. I rename each declaration and definition in place. A deprecated alias for each old name would keep old callers compiling, but within the project it only adds noise, because every caller can be updated now. Internal calls need care too. The POSIX setAutoStart calls autoStartEntryPath for its path, and the Windows code builds its error messages from it, so those calls move with the rename. Both platform sources must match the header, or one of the two builds fails to link. The failure contract stays as it is: FileWriteError on a failed write, std::runtime_error on a failed removal.

Callers change only in name. TForm2::SetMenuClick and AutoStartCheckChange call the autostart functions, Calendar1DateSelected calls dayKey, FindEvent calls findLine and lineText, and GetHoliday calls downloadHolidayList. The Linux autostart test, the Windows registry test and the day-key tests change in the same way. Their assertions stay identical: the entry path and its contents, removing an absent entry without throwing, and a blocked config folder throwing while leaving no entry. That lets them show that only names changed. Headers for dayKey and the holiday download probably still need their declarations updated, and I should check for any remaining callers.